The repeat setting is kept as a bare integer, and the repeat menu check works only by subtracting command IDs. A stray value in the settings file can leave no repeat option checked. Repeat should be a proper mode read safely from settings, with the menu check always matching the active mode.

Right now `command_checked` compares `s.repeat`, an int, against `command - CommandRepeatOff`. That only works if the three repeat commands are numbered consecutively in the same order as the repeat values. Any integer read from the settings file gets cast straight into `Settings`, so an out-of-range value matches none of the three commands and no repeat item shows as checked. I'm changing the field to `messages::RepeatMode`. The settings reader's `Key` variant gains a `RepeatMode Settings::*` alternative, and the visitor sends that case through `messages::repeat_mode_from` instead of the generic `static_cast`. I still need to check how that function handles unknown values. On the UI side, I map the mode to its command with `repeat_command(s.repeat)` and compare that, rather than doing arithmetic on command IDs. The mapping then lives in one place and no longer depends on enum layout.

Every other reader of `s.repeat`, such as the code that handles the repeat commands and whatever writes settings back, probably needs updating for the typed field. While here, I'm dropping the explicit `100` from the `TimerPosition` call in `skin_changed` and relying on `set_timer`'s default. I need to confirm that the default matches what other callers expect. Tests should check that each mode reports exactly one checked repeat command, and what an invalid stored value becomes.